When the song list's context menu is open, a screen reader that walks the accessibility tree from the application cannot find it. Qt's own application object leaves popup menus out, so the menu and its items, such as 试听(P), can only be reached through focus events. The application should list an open popup menu beside its windows so its items can be found and read.

Today the application's accessible interface is Qt's own, and its children leave popups out. A menu that is open is therefore invisible to anyone walking the tree and only turns up if the reader catches the focus event. I plan to have the existing skinnedControls factory answer for qApp itself with an application object. Its children are the visible top-level windows, minus Desktop and ToolTip windows, each taken through its accessibleRoot. Focus follows the focus window, and the name and description are the application name and file path. A popup is a top-level window, so it is listed naturally. Overriding the application object is the only way to make the walk itself complete.

The factory has to be installed before the QApplication is made, because a reader that is already listening asks for the application at once. So main should call installAccessibility ahead of constructing the app, and the header comment needs updating to match. The test in screenReaderHearsEveryControl emits customContextMenuRequested on 播放列表框 and waits for an active popup. It then walks qApp's accessible children for a PopupMenu and requires 试听(P) among the item names before closing the menu.